Copying a large set of files gives the user no sign of how far the work has got. Nor can they stop it partway. A long copy just sits under the UI until it finishes. The copy should show its progress: the current file and how many of the total are done. It should offer a Stop button, and it should report which file it stopped at. Windowless runs and tests must never block on it. Tests need to be able to script a stop.

Right now the message service covers message boxes, beeps and a nested wait cursor, and WaitCursor is an RAII wrapper over the current service. Long work like CopyFiles can only go through this channel, so it has no way to report progress or to be stopped. I'll give MessageService three virtual progress calls. Begin and End do nothing, and Step returns true. They are virtual with base bodies rather than pure, unlike the wait cursor calls, so SilentMessageService and any other service keep working untouched. A Progress class mirrors WaitCursor: it binds Messages() once, begins in its constructor, ends in its destructor, and forwards Step.

ScriptedMessageService records "title (total)" and then "done: item" for each step. It answers false when done equals stopAt_. stopAt_ defaults to -1, which a non-negative count never matches, so nothing stops unless a test asks for it. It doesn't override EndProgress. Progress isn't nested, unlike the wait cursor. CopyFiles has to step before each file and break with a failure message when asked to stop. A test should pin down the log and which files were left uncopied.